The code that builds default profile records currently sits under the device layer, even though it has nothing to do with talking to a device. It also takes a whole device descriptor. Profile-record code should stand on its own, needing only the record layout, so that profile handling, the CLI and tests can use it without pulling in device code.

Today `newRecord` comes from "device/record_defaults.h" and takes the whole descriptor: callers write `newRecord(*descriptorFor(10), ...)`, `newRecord(ms10(), ...)` or `newRecord(*model_, ...)`. The function probably only reads the record layout. Requiring the full descriptor ties profile code to the device model for no real reason. I'm moving the header into a profile area and having `newRecord` take the descriptor's `record` member. This is simpler than wrapping the old signature, and it makes each caller state exactly what it needs.

This dialog test only has to change its include to "profile/record_defaults.h" and pass `descriptorFor(10)->record`. `ProfileList` still takes the full descriptor, so that line stays as it is. The same update runs through ProfileList itself, the CLI new/reports commands, the benchmarks, and tests that now take `test_records.h` from support. The existing assertion, that the name dialog refuses empty and taken names, should behave exactly as before.